The results window can only be opened from the main window: its entry point takes the main window, reads the batch settings out of it, and relies on each caller to work out the folder Explore should open. Its buttons, progress bar and log box are also public fields that tests reach into directly. I want the window to be started from a plain description of the batch job, an owner widget and a callback for when the batch ends. The Explore folder should follow from the job itself, and the controls should become private. That way the window works and can be tested without a main window.

Today `showResultsWindow(MainWindow&)` is the only way in. The implementation builds the `BatchSnapshot` from the window through the snapshot-from-window helper. `ResultsWindow::Setup` carries an `exploreTarget` string that the caller must fill when "This Folder..." is chosen, and all eight controls, from `ResultsBox` to `CloseButton`, sit in the public section. So the header forward-declares `MainWindow`, and the dialog depends on the tab UI. Tests have to copy the "toTargetFolder means target folder plus separator" rule by hand when they build a `Setup`, and that copy can drift from what the real caller does.

I'll change the entry point to take the `BatchSnapshot`, the parent widget and the `afterBatch` function. Building the snapshot stays with the main window, which owns that knowledge. I considered keeping `exploreTarget` as a field and only moving the MainWindow dependency out. I'd rather drop the field and derive the folder from the job with a small free function declared next to the entry point. It returns the target folder with a trailing separator when every output goes to one folder, and an empty string otherwise. That puts the rule in one place that both the window and the tests read, instead of each caller restating it. The header will include `batch_run.h` instead of `batch_clock.h`, and the .cpp stops including the snapshot-from-window header. I still need to check that nothing else relied on the clock header coming in through this one.

Making the controls private means tests need another way to reach them. I'll give each one an object name matching its old member name, so a `control<T>(window, "CancelButton")` lookup finds it. The main window's menus get the same treatment in the caption tests. While I'm in the constructor, the visible strings move to `tr()`, the dialog gets the application icon, and the 760×520 size is kept within the screen.

Edge cases: the Explore folder must be empty when `toTargetFolder` is false, even if a `targetFolder` is set, and it must end in exactly one separator. The tests should pin both settings of `toTarget` through the job alone, with no hand-set field. They should also check that every named control resolves, and that the existing run-once, cancel, close-during-run and copy behaviour is unchanged through the name lookups.